areatool's atlas output is a PNG, and PNG caps each side of an image at 2^31−1 pixels. A large enough area count, column count or scale today leads to a wrong or unwritable file instead of a clear refusal. The atlas should be refused exactly when one side, after scaling, would pass the PNG limit, and accepted otherwise. Even very wide but short atlases and the largest square that still fits should still be produced.

The atlas is a grid of cells. From the numbers I expect, a side spans 35 + n × 385 pixels for n cells, times the scale. With no columns given, the grid is roughly square: 5000 areas give 71 columns and 71 rows, 27,370 pixels a side. Asked columns are honoured even past the count, so one area in 1000 columns is 385,035 pixels wide before scaling. I am not sure where the layout arithmetic is done today or how wide its integers are. Scaling by 16 takes a side past two billion, so a 32‑bit product probably overflows before anything compares it to the PNG limit. I want the layout as a plain value that can be computed and tested without writing a file, next to the pictures code. The check should multiply in 64 bits and compare each side separately with the PNG maximum. It should not compare the area, because the format limits width and height on their own.

The test should pin down the exact edge. At scale 16, 348,617 cells a side give 2,147,481,280 pixels, which fits. One more area forces a 348,618th column, 2,147,487,440 pixels wide, while the height stays 2,147,481,280. That case must be refused because of the width alone. The test should also keep an ordinary square atlas at scale 1 and a very wide, short one at scale 16 that still fits. The command itself still needs a look so that it calls this check and reports the refusal before it allocates pixels.